When a page note is saved while another session has changed it since it was opened, the notes window reports this, closes the editor and throws away everything the user typed. The user has to retype the note. Instead, the typed text should stay in the open editor while the window shows the note as it is now stored, and pressing OK again should save the user's text over it.

Today, when `TNotes1::saved` gets `NoteSave::Stale`, it shows `kStaleText`, calls `editor->finish(QDialog::Rejected)`, and re-shows the page if it is the one being edited. Closing the editor is what loses the typed words. I keep the editor open instead and re-read the note for `m_editPage` from the store. On a successful read I set `m_editRead` to the stored text. That text becomes the base the next save compares against, so the second OK goes over the other session's note and is not refused as stale again. If the user is still on that page, I pass the note to `shown` so it appears in the window. Then I tell the user, and if the read failed I add a warning with its text. Last, I re-enable `m_editor`, which the save probably disabled.

The message text moves into the shared query texts as `noteChangedMeanwhile` and now explains OK and Cancel. If the read fails, `m_editRead` keeps its old value, so the next OK is probably stale again. The test should pin several things. The stale save shows exactly one message, the store still holds the other session's note, and the view shows it. The same editor stays open and enabled with the typed text intact. A second OK closes the editor without another prompt and stores the typed words.